When I set a username, password or custom headers for a service, loading its WSDL ignores them, so protected descriptions and their imports fail to load. The load should carry the same credentials and headers as the connection. Before they go out over plain http, the user should be asked once whether that is acceptable.

Today StartWorker normalizes the address and shows it in the address box. Then it turns on the loading state and calls m_loader.Start with the raw address, the serial and only the follow-imports flag. Nothing from the connection settings reaches the loader. The fix is to hand the loader an options object that carries followImports plus m_connection's user, password and headers, so the loader can apply them to the description and to each import it follows. I would rather do that than add more positional parameters, because the set is likely to grow. The load worker's Start signature and its fetch code still need a look so they accept and use these options.

Before ShowLoading, I check MaySendCredentialsTo on the normalized address. If the user declines, I return early: the address box keeps the normalized text, but no load starts and the loading state is never shown. Since the dialog now has an endpoint box, OnLoadFinished also resets it with an empty TreeRecord, so a stale endpoint from the previous model doesn't linger. A test should check that credentials and headers reach the loader's options, and that declining over http starts no load.